The parameters window (TfmParam) builds its four buttons by hand: the COM-definition save, add and delete, and the main save. It wires each click itself and toggles the save-COM and delete buttons in ComAfterScroll. Other windows, such as the persons window, are moving to a shared declared-actions approach. This form should follow it. Enabling should stay tied to whether a definition row exists, and button labels and object names should not change.

Right now TfmParam holds four raw QPushButton pointers: btnSaveCom_, btnDopisz_, btnUsun_ and btnSave_. Each is made with MakeButton and connected to its click slot inside the build functions. ComAfterScroll reads comDefs_.hasRow() and calls setEnabled on btnSaveCom_ and btnUsun_. So the enabled state depends on ComAfterScroll running and reaching those calls. The logic is spread out and does not match TfmOsoby, which now declares its actions once in declareActions() and asks the action table for buttons.

I'll add an ActionTable actions_ member and a declareActions() method, called first thing in the constructor so the actions exist before the build functions request buttons. aSaveCom and aUsun take a hasRow predicate. ComAfterScroll then only calls actions_.update() instead of setting each button. TfmOsoby reaches its table through actions(), but here I keep a local member. Whether FunctionWindow should own the table for all forms still needs a look. The labels ("Zachowaj", "Dopisz", "Usuń") and object names (btnSaveCom, btnDopisz, btnUsun, btnSave) stay the same, so anything that finds buttons by name keeps working. A test should check that the save-COM and delete buttons are disabled with no current definition and enabled when there is one. It should also check that each button still triggers its original handler.